The two "Загрузка ТПО" batch menu items (Paradox tables and ТПО-Т set) share one command. That command decides which tables to read by asking which menu item sent it. This breaks whenever the sender is unknown or renamed. Each item should run its own command and always read the right tables.

Right now ProgramCommands fills TpoCommandContext with a commandSenderName hook. That hook reads the object name of sheets.commandSender(). TpoCommands::N23Click compares it with "N32" to decide whether to ask for a ТПО-Т folder. So the batch's behaviour rests on a sender lookup that only works when the window records the item that fired. A trigger from anywhere else quietly falls back to the Paradox path. My plan is to pass the kind of tables as an argument, N23Click(TpoForm). tpoHandlers then binds two names: N23Click with Paradox and N32Click with TpoT. I prefer this to keeping the sender check and hardening it, because the item already knows which tables it means.

Once the hook field leaves the context struct, the lambda that fills it in ProgramCommands has to go too. Whether anything else sets that field still needs a look. The window also has to bind the N32 item to N32Click rather than N23Click. A test should trigger N22 and N32 and check that each runs exactly its own command.